When saving the disassembler's area list fails on a full disk, the user is told the file could not be created, even though it was created and only the writing failed. A failed write of the disassembly itself already gets its own message. The list should get that same message, so the user knows the disk is full rather than the path being unusable.

Disassembler::SaveList calls WriteReplacingFile with the list's text. On any failure it shows err.Disass2. That helper returns a plain bool, so a file that could not be opened and a file that was opened but cut short look the same. To tell the cases apart I'll open an OutputFile in replace mode myself. If IsOpen fails, err.Disass2 stays. If Write or Commit fails, I call Discard first, so the partial file is gone before the box shows and the disk isn't left full. Then I show err.Disass5, the message the disassembly's own write failure uses. I'll do the same in the poke form's save, which has the same gap, and give it err.Write there.

The existing test runs both saves in a child process with a 100-byte file-size limit, and the old files must survive. Its expected messages become err.Disass5 twice. The file count at each box stays 3, which shows the partial output is gone before the user sees the box.